The Linux session wiring (the hosts-file and no-rule session ports) sits under the shared `app` layer even though only the Linux entry point uses it. It should belong with the Linux launcher itself, so that `app` stays platform-neutral and Linux-only plumbing lives beside the code that consumes it.

Right now the Linux `run(const Options&)` includes "app/linux_session_ports.hpp" and builds the session through `app::make_linux_session_ports` with an `app::LinuxSessionOptions{config.hosts_path, options.no_rule}`. The result feeds `session.runner` into the XDG link opener and more, but nothing about it is shared across platforms, so keeping it in `app` mixes Linux concerns into the portable layer. I'm moving the header and its implementation next to this entry file. From here I include it as "linux_session_ports.hpp" and call `make_linux_session_ports` and `LinuxSessionOptions` without the `app::` prefix, so they probably end up in whatever namespace this file already uses. The `TAMSEL_TRY` handling and the two option fields stay the same.

I could leave the files where they are and only change the namespace, but then the directory layout would still claim the code belongs to `app`. Moving them also means the build lists, probably CMake source entries, have to point at the new location. Other includes of the old path need a look too. There is no behavior change, so a clean build plus the existing startup or session tests is enough to confirm it.